We check that the processor allocates nothing on the audio thread, but only when it is driven directly. Nothing checks the same thing through the CLAP entry point. That path is where a host actually sends parameter changes and transport updates at sample offsets inside a block, and it may allocate while it splits the block or translates events. I want a test that runs the plug-in through its CLAP process call with events inside the block and proves that no heap allocation happens once processing is under way. Allocating on the audio thread can cause dropouts in real hosts.

The existing allocation test file replaces the global operator new with a counting version. It keeps an AllocationCounter struct in an anonymous namespace. The constructor resets the count and turns counting on, and the destructor turns it off. Because the struct sits in that namespace, only that file can use it. The CLAP tests drive the plug-in through an InProcess host that can select a layout, activate, start processing and call process with input and output event lists and a transport. None of them measures allocations. So I need to move the counter's declaration into a shared AllocationCounter.h and define its constructor, destructor and count() outside the anonymous namespace, next to the operator new replacements. The CLAP test can then include the header. This probably requires both files to be linked into the same test executable, and I still need to check that.

The test should stress the paths most likely to allocate. It sends a parameter value at offset 0 with a cookie, one at 100 without a cookie, a transport event at 200, and another value at 300 with a cookie. That exercises block splitting, the path that looks up a parameter by cookie, the path that looks it up by id, and transport changes in the middle of a block. The parameters are Output, Mix and LowPassFrequency, found through findParam. The output event list is reused on every call.

All lists and buffers are built before counting starts. A few warm-up blocks let any lazy first-time setup happen before the counter exists. After that, a hundred blocks each have to return continueProcessing. The test then expects a count of zero. Sending the same events every block is fine, because what matters is the allocation path, not how the values change.